Adding a new cone saves whatever length counters the form holds (SDS, SDSOK, SDSNK), even when they contradict the cone's NPPK. A new cone should start from its first calibration, recorded at the same time and dated with the cone's date. From that calibration, SDS and SDSOK are zero and SDSNK equals NPPK, so the counters are consistent from the first save.

As I understand it, ConeSaver::addCone takes the form values and writes the cone with the SDS, SDSOK and SDSNK fields as typed. A cone added with SDS 250, SDSOK 100, SDSNK 1500 and NPPK 1200 would then break the rule that SDSOK plus SDSNK equals NPPK. It probably also has no calibration row, so later reads that start after the last calibration have nothing to anchor to. I want the saver, not the dialog, to enforce this. The dialog is only one caller, and the form's lengths are not trustworthy for a cone that has never been calibrated. Rejecting the save over inconsistent counters would be another option, but it would make the user fix numbers that carry no meaning yet. Deriving the counters is kinder and matches what a calibration does anyway.

The cone and its first calibration should be written together, with the calibration's date equal to the cone's data field. I still need to check what an empty or zero NPPK should yield. The test uses a classic cone without memory, so no serial port is involved. It fills the counters with contradictory values and expects SDS 0, SDSOK 0, SDSNK 1200 and NPPK 1200, exactly one calibration row for the new cone, and that row's date equal to the cone's date.